The Books menu can open, create and inspect opening books, but it gives no way to put the game's current line into a book or to take it out. Users want a way to add the moves played up to the current move to one of their writable books, with side and score, and a way to delete that line. While the engine handles the books, these commands should refuse with the usual explanation.

Today installBookMenu registers "&Open Book...", "&New Book..." and "Book &properties...", each as a handler that finds the BookSession of the current game window through booksOf. The book dialogs now have a VariationDialog that takes a session, a GameLine and a remove flag. There is also engineHandlesBooksText() for the refusal. So on this side I only need two menu entries and their handlers. Both handlers do the same work, so I route them through one helper, variation(f, remove). It returns quietly when there is no book session or no controller session. If useFlags() lacks kUseGuiBooks, it shows the warning instead of the dialog. Otherwise it builds the line with currentLine from the controller's game and runs the dialog modally.

I put the new entries between "New Book" and "Book properties". The dialog decides the rest itself: which writable book to use, and that deleting a line from a custom start FEN is refused. A test should check that currentLine follows a side variation, such as e4 c5 Nf3 and not the main line. It should also check that adding the line and then deleting it through the session works both ways.